Block uploads of an encrypted file currently send the plaintext. The chunked upload path reads each block straight into its slot and uploads it as read. Only then is it hashed for the optional Content-MD5. So a file that is meant to be stored encrypted leaves the machine in the clear whenever it is big enough to go in blocks. Encrypted files should have every block encrypted before it leaves. The digests and sizes should describe the bytes actually sent. If encryption fails, that block must not be sent and the upload must fail with a clear log line.

Today the producer's ReadNextBlock fills a free slot with a plain file Read of up to `want` bytes. FillSlot then checks that something was read and calls HashBlock with the byte count read. HashBlock computes the slot's contentMd5 and adds the block to the whole-file digest. Nothing between the read and the hand-over to the uploader transforms the data. An encrypted upload therefore sends plaintext blocks, and the MD5 describes plaintext. The single-request path and verification are being taught about encryption with ReadRegions, SealSlot and StoredBytes. The producer has to match them or block uploads stay unencrypted.

My plan is to seal in place, inside the slot buffer, right after the read. When `args.description.encryption` is set, the read goes through ReadRegions rather than the file's Read. That way the block's regions land where SealSlot expects to seal them. Then a new step, SealInSlot, sets the slot's storedSize to StoredBytes(encryption, bytes) and calls SealSlot on the buffer. It returns true at once when there is no encryption, so the plaintext path only gains the storedSize assignment. I considered sealing in the uploader task instead. Doing it in the producer is better, because hashing already happens there and the hash must cover the sealed bytes. Doing it later would force the MD5 to move too, or leave it describing the wrong data. Sealing in place also avoids a second buffer per slot.

The order matters. The seal runs before HashBlock, and HashBlock receives `slot.storedSize`, not `bytes`. The per-block MD5 and the whole-blob MD5 then cover what the service actually stores. That matches the verifier, which now compares against StoredBytes, and the single-request path, which hashes `stored` bytes. If StoredBytes differs from the plain length, the slot buffer probably needs room for the extra bytes. That, and whatever the uploader uses as the request length, still needs a look. I expect the uploader should send storedSize. The resume code already compares journal block sizes against StoredBytes of the block length, which is consistent with this.

On failure, SealInSlot logs an error naming the offset and the file and calls `args.board.Fail`. FillSlot then returns the slot empty through the same branch as a zero-byte read or a hash failure, so the failed block is never queued. SealSlot is expected to wipe the slot on failure, so no half-sealed data lingers. The offset passed is `total`, which I take to be the file position of this block. A short read still goes through the file-change path before any sealing.

Tests should pin down several things. An encrypted multi-block upload must store ciphertext in every block, with each block's size equal to StoredBytes of its plain length. The Content-MD5 must match the sealed bytes, and the final verification must pass. A forced SealSlot failure must fail the upload without sending that block. Plain uploads must be unchanged, with storedSize equal to the bytes read.